Positions on very long lines are slow to compute. When a source file puts thousands of statements on one line, every symbol, syntax error and word range on that line has its UTF-16 column found by scanning from the start of the line. Parsing and answering editor requests then costs time that grows with the length of the line, once for each position. I want column conversion on long lines to stay cheap. The positions a document reports must not change at all: they must still be exactly the columns a scan from the line start would give.

Today position_for_byte finds the line with line_for_byte and then calls utf16_column(text, line_start, byte), which walks every byte from the line start. On a file made of one line of thousands of statements, each node position walks a prefix of that line, so the work is quadratic. The fix is a per-document ColumnIndex in the support text-lines code. It keeps the UTF-16 units before every `block` bytes, and only when some line is longer than two blocks, so files of ordinary lines pay nothing. A column then becomes the difference of two counts, each finished with a scan shorter than one block. position_for_byte takes the index as an extra argument. full_text_range keeps calling support::utf16_column directly, since it only measures the last line once. I prefer this to caching a column per line. A per-line cache would still scan from the line start on the first call, and its answers would go wrong as soon as lookups stop coming in order.

The edge cases that matter are block boundaries that fall inside a multi-byte character, stray continuation bytes, four-byte characters that count as two units, and a long last line with no line feed. The counts wrap modulo 2^32, which is fine because any column that fits in 32 bits comes out exact as a difference. The support-level test covers those cases against utf16_column, and the incremental-parse fuzz test now runs edits over long joined lines. That checks that positions taken over after an edit still agree with a fresh parse.

In this document test I want to check the whole path end to end. I build 400 statements that mix ASCII, é in their names and an emoji inside string literals, with a syntax error now and then, so diagnostics appear too. The same statements go into three texts: all on one line, one per line, and after a short first line. For every symbol, diagnostic and whole-word range for `w`, the position must equal line_for_byte plus utf16_column computed from the line start. Where the text has a long line, that comparison runs through the index.